The fuzz harnesses carry small one-use helpers in anonymous namespaces. The live-data harness has a standalone function that it calls once, to check that the line it printed names each dirty input. I want these checks kept next to the code that runs them, so the harnesses read plainly from top to bottom, with the same behaviour as now.

Today `names_input` sits in the anonymous namespace beside `Rig`, and it is called from exactly one place: the loop over `vexa::kLiveInputs`. There, for each dirty input, the loop checks that the line contains "a<n>:", or "a0<n>:" when n is below 10. Other harnesses are getting the same treatment. `characters` becomes a lambda, `is_analog_key` gives way to `vexa::analog_input_number`, and `ScratchFile` becomes a struct with a public `path`. That makes this helper the odd one out.

I'll build the `number` string inside the loop and keep the `find` tests in the `check` call exactly as they are. I'll compare against `line.npos` instead of `std::string_view::npos`. The `n < 100` guard and the two-digit fallback for n < 10 must stay the same. The anonymous namespace is left holding only `Rig`. The fuzzer should still accept the same lines and reject the same ones, so no new test is needed. The existing corpus probably still passes.